Today every place in the GTK shell that hands heap-allocated state to a signal handler repeats the same verbose connection boilerplate. Each one carries its own hand-written deleter lambda that casts back to the right type. The message and file dialogs are two copies of this pattern, and the shell, which is being split into smaller parts, needs it in more places. I want connecting a handler that owns its data to be one short, uniform call. The state should still be freed exactly once when the connection goes away, and the dialogs' behaviour must not change.

At the moment, both dialogs allocate a request object on the heap. The message dialog allocates a MessageRequest holding the responder and whether the buttons are something other than plain OK. The file dialog allocates a FileRequest. Each wires it to the dialog's "response" signal with g_signal_connect_data, passing a closure-destroy lambda that casts the pointer back to its concrete type and deletes it, and passing GConnectFlags(0). The handler resolves the responder and then calls gtk_widget_destroy on the dialog. Destroying the dialog disconnects its handlers, so the closure is finalized and the request is deleted after the handler has used it. This ordering is what keeps the pointer valid inside the handler.

None of this is wrong, but the ownership is written out by hand at each call site. The deleter's cast has to name the same type as the allocation. A copy-paste slip there compiles fine and frees the object as the wrong type. The shell is being split into separate pieces for the window, the page scheme, the navigation policy and the page channel, and those will want the same "handler owns this object" connection. So I'd rather have one shared helper than a dozen hand-rolled deleters.

I'll add a small header, signals.hpp, with connect_owned taking the instance, the signal name, the G_CALLBACK-cast handler and a typed pointer. I'll make it a template over the pointee type, so the deleter is generated from the pointer that is actually passed in. That removes the duplicated cast. I considered a plain function taking a GDestroyNotify, but that moves the lambda around without removing it. I also considered storing the request in a smart pointer attached with g_object_set_data_full. That would tie the object's lifetime to the widget rather than to the connection, a different rule from today's. Internally the helper should still call g_signal_connect_data with no flags, so the handler is neither swapped nor connected after. The handler signature and the G_CALLBACK cast stay at the call site, since they differ per signal.

The handler bodies don't change. Closing a question without an answer still counts as No. A file dialog response other than GTK_RESPONSE_ACCEPT resolves to null. An empty pick also resolves to null. Multiple selection resolves to the array, and a single selection resolves to its one path. Every picked path is still passed to allow_picked with the directory flag. The one thing to keep in mind is that the helper must free the object only when the closure goes away, never inside the handler. The handler reads the request right up to gtk_widget_destroy.

Beyond this file, the new shell pieces should use the helper wherever they connect handlers with owned state. Any remaining g_signal_connect_data call sites with typed deleters are worth a look. The wider shell work also moves the page scheme and the environment variable names into AppConfig and drops embedded_page_uri. Any callers of that function still need checking, but this file doesn't touch either.

For tests, I'd pin down the helper on its own. Connect to a throwaway GObject with a payload whose destructor counts calls, emit the signal, and check the handler sees the payload. Then unref the object and check the destructor ran exactly once and not before. For the dialogs, I'd assert the mapping of response codes to answers described above, and that the request is released once the dialog is destroyed.